The launcher's screens each assemble their multi-line texts in their own way. One screen keeps a private carriage-return constant, two others build a local CR LF string, and the helper that turns those breaks into real line breaks lives in the module for window sizes, backgrounds and label styles. Text handling is spread across files that have nothing to do with text. I want one shared home for how screen texts are joined and prepared for display, with every screen using it, so the screens stay consistent. Every screen must still show exactly the same line and paragraph breaks as today.

Today FrmMetho defines a file-local `Cr` holding a lone "\r" in its anonymous namespace. It uses it in `ChargerTextes` to glue together the pieces of eleven of the twelve `TexteQuestion` entries and in `conclusion()`, and `showComment` passes the result through `withLineBreaks` before setting it on `EtiComm`. Info and Plusloin each declare a local `crlf` of "\r\n" inside `Form_Load` and do the same. `withLineBreaks` sits in the units module. It replaces every CR LF with "\n" and then every remaining lone CR with "\n". So two conventions, lone CR and CR LF, end up as the same QLabel line break.

This is not a display bug. The problem is where things live and how they are written. The units header even calls these "the texts joined with CR that the screens show", a job that does not fit beside `clientSize`, `setUpWindow` and `styleLabel`. I plan to move the text concerns into a texts header. It will hold a shared `CR` constant, a `displayText` function that replaces `withLineBreaks`, and a `joinPieces` function that takes a list of lines. Then I delete `withLineBreaks` from units and drop the CR mention from that header's comment, so no stale declaration is left behind.

For Info and Plusloin I use `joinPieces` rather than a shared CR LF constant. Those texts really are lists of lines, and a list makes the layout readable at a glance. A blank line becomes an empty `QString()` entry, where before it was `crlf + crlf`. FrmMetho's texts are different. Each entry but one is a couple of sentences with a single or double break between them, and the literals wrap mid-sentence. So there I keep the concatenation style and only swap the private `Cr` for the shared `CR`, which lets me delete the anonymous-namespace constant. Rewriting those twelve entries as piece lists would be churn with no gain.

The equivalence has to be exact. `displayText` must treat CR LF as one break and a lone CR as one break, as `withLineBreaks` did. If it does not, FrmMetho's `CR + CR` paragraphs could collapse or Info could gain extra blank lines. `joinPieces` must keep empty pieces and put a separator on both sides of them. Joining "a", "", "b" has to yield two breaks between "a" and "b", matching the old `crlf + crlf`. It must not skip empties, and it must not add a trailing break after the last piece, because the old strings ended without one. Whichever separator `joinPieces` uses, it should probably be one that `displayText` already maps to a single "\n".

Once `withLineBreaks` is gone from units, every remaining caller fails to compile until it moves over. I still need to search the rest of the launcher for other uses and for other local CR or CR LF constants, and update those screens to include texts and call `displayText`. FrmMetho, Info and Plusloin each gain the texts include.

A test should pin the outputs down. `displayText` should turn "a\r\nb", "a\rb" and "a\r\rb" into "a\nb", "a\nb" and "a\n\nb". `joinPieces` of "a", "", "b" passed through `displayText` should give "a\n\nb", and a single piece should come back unchanged. Ideally a test also checks that the Info text, the two Plusloin labels and one FrmMetho question render to the same strings they produced before.